The economic-weight loop is slow. Each evaluation recomputes the stationary distribution of the ewe chain and the ram chain by power iteration, even though most evaluations leave both chains exactly as they were. I want a repeated evaluation of an unchanged chain to skip that iteration and return the same result it would have computed: the same distributions, the same trace and the same success or failure. The economic weights may be evaluated on two threads, so each thread must keep working on its own. A chain that has changed in any way must still be recomputed in full.

Today stationarySparse packs the non-zero entries of each row of the transition matrix into thread-local arrays (first, col, val). It then runs the power iteration: start, a loop while t.a stays above 1e-16, a stop once t.steps passes kMaxSteps, and a step-by-step finishStep that can return false. Nothing survives between calls, so a chain seen on the previous evaluation costs the full iteration again. The sparse form is already exactly what the iteration reads. Comparing it, rather than the dense mat with its stride, is both cheaper and sufficient: if n, cap, the row starts, the columns and the values all match bit for bit, the iteration would produce the same l1, l2 and trace.

I'll keep two remembered chains per thread, one for the ewes and one for the rams, and replace them alternately. Each stores the packed chain, the l1 and l2 results, the StationaryTrace and the boolean outcome. On a hit I copy back l1 (cap entries), l2[1..n] and t, and return the stored outcome. I considered hashing the matrix or caching only by size, but hashing alone risks a false hit, and an exact memcmp over at most kMaxStates² entries is still far cheaper than the iteration. Comparing raw bits is deliberately conservative. A value that changes only from 0.0 to -0.0 forces a recompute, which costs time but is never wrong. The remembered chains are large, so I allocate them on the heap on first use through a thread_local unique_ptr instead of adding more big thread-local arrays.

To store a failure, the early return on finishStep failing has to become a break with an ok flag. That way the failing chain is remembered with ok false and the l1/l2 state it stopped in, and a repeat gives the same false as before. The kMaxSteps break already falls through, and it keeps returning true.

While reading this code I noticed that first is declared with kMaxStates + 1 entries, yet the code writes first[n + 1]. When n equals kMaxStates that write lands past the end, so I'll size first to kMaxStates + 2, both here and in the stored copy. I also set first[0] to 0 explicitly, so the n + 2 entries compared and copied are all defined on every call and not left to whatever an earlier call put there.

A hit copies back only l2[1..n] and l1[0..cap). I still need to check that callers read nothing else of l2, such as index 0 or entries past n, that an earlier iteration would have written. The dense path, stationaryDense, stays as it is.

A test should pin down several cases. Calling twice with the same matrix gives bit-identical l1, l2, trace and return value. Alternating two different chains hits both times. Changing one value, one column or cap forces a recompute that matches a fresh run. A chain whose finishStep fails returns false on the repeat too. Two threads evaluating different chains don't see each other's results. The case n equal to kMaxStates should also run cleanly under an address sanitizer.